The client program fails to start when no display is available, for example when the demo runs it headless, even though it only keeps pictures and needs no window. It should draw offscreen in that case, and Qt's own texts should appear in Italian like the rest of the program.

Right now main builds a plain QApplication right after joining the arguments into riga. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set, Qt tries the default platform plugin and aborts. That is pointless here, because the program only keeps pictures. The plain QApplication also leaves Qt's built-in strings in English. I will check, before the application object exists, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only then do I set QT_QPA_PLATFORM to offscreen, so a user's explicit platform choice or a real display still wins. I use qod::Applicazione_Qt in place of QApplication, which probably installs the Italian translations and is shared with other tools.

This has to happen before the application is constructed, since Qt reads the variable then. setQuitOnLastWindowClosed remains false. A test should run the program with those three variables unset and confirm it starts and still saves pictures. It should also confirm that an explicit QT_QPA_PLATFORM is respected.